Today the raster backend rounds every path coordinate, the path bounds and the stroke width to single precision as soon as a path is handed over. That rounding happens even where it changes what lands on the device. Precise geometry should survive to draw time, and should be rounded to single precision only where that leaves the device output unchanged. Otherwise double-precision input can render slightly wrong.

Right now RasterPath stores its coords and its left/top/right/bottom bounds as float, and RasterStroke stores width as float. Whatever builds a RasterPath (to_raster_path) therefore has to cast to single precision up front. Once that cast is done the original value is gone, so nothing later can ask whether the rounding moved what gets drawn. The precondition is also stated as "finite bounds" on an f32 path. I want the types to keep the given values as double. The validity condition then becomes that the coordinates are finite in single precision, which is what the rasterizer still needs. The decision to round each coordinate, or not, moves to the canvas, where the device transform is known. That is a better place for it than eagerly narrowing in the conversion. miter_limit can stay float because it isn't a coordinate. The stroke width is rounded together with the coordinates, so both follow one rule.

Other code has to follow. to_raster_path should stop casting. The canvas drawing code, probably in canvas.h and its implementation, has to do the rounding check, and its comment should explain the rule. Every consumer that reads coords or width as float needs a look. A test should take coordinates or a width whose float rounding shifts coverage on the device, and confirm the drawn result matches the double input. A second test should confirm that an ordinary path still renders identically to before.